Passing --list to the installer today doesn't print anything informational. Users of other self-extracting installers expect it to mean "show what you contain." It currently falls through and can end up running an update. It should instead print the usage and exit the way the other help spellings do, so a request for information never changes the system.

AsksForHelp checks the entry against a fixed set of spellings through IsAnyOf. The set holds /h, -h, --help, -help, /?, -?, /H, -H and --h. Anything outside it goes on to the other classifiers. The comment implies that whatever lands there can become an update, so --list, which people bring over from other self-extracting installers, is taken as something that may act instead of as a question. The simplest fix is to add --list to the help set. We have no listing feature to offer, and printing usage is the conservative answer. Giving --list its own path or a separate classifier would add code for a behavior we don't have. Doing nothing risks an unintended update.

The comment should say why --list is there, since it isn't a documented help spelling. Matching seems to be exact per spelling, because upper- and lower-case forms are listed separately. So --List or /list stay unhandled unless added too. In the spelling table test, --list on its own should yield kUsage with the same code 3 as the other help spellings.